When the current ruler scale changes, the drawn measurement shapes keep showing values and labels in the old scale. They should be repainted with the new scale: every shape on the layer when overlap is on, otherwise only the last one. The calibration line also needs repainting after a new real length is entered.

Today the measuring surface forwards mouse input and tool-bar actions to `session_` and delivers the results. It has no way to take a new ruler scale from outside, and no way to ask for a plain repaint. The scale controller emits `scaleChanged`, and the application wires it to the surface, so the surface needs a `setScale` entry point. It passes the scale to `session_.setScale` first. Then it repaints only when the session is in measurement mode and no shape is in progress, because redrawing mid-drag would disturb the stroke.

For the repaint itself I reuse what the session already offers. With overlap on and a valid history index (`currentIndex() >= 0`), I use `DrawUndoRedo()`, which probably replays all recorded shapes. Otherwise I use `redraw()`, which repaints the current record. A separate public `redraw()` covers the calibration line after a new real length is entered. Tests should check that measured labels change with the scale in both overlap states, that nothing is repainted during a drag or outside measurement mode, and that an empty history with overlap on does not break.